When a conversion or recording fails or is cancelled, the incomplete output is not handled well. If the output name is a symbolic link, the half-written file it points to stays behind. Callers also cannot tell "nothing was there to remove" from "removal failed", so they cannot tell the operator which one happened. Separately, if the output's folder disappears mid-write (a stick pulled, a share unmounted), writes keep succeeding into a file no one can reach. I want all three reported and handled properly.

Today removePartialFile calls lstat and requires S_ISREG. A symlink therefore counts as "not a regular file" and nothing is unlinked, so the half-written target survives. Its bool return also folds a missing file, a device or pipe such as /dev/full, and a failed unlink into one false. I will switch to stat so the link is followed. I will resolve the name with realpath and unlink the file itself, which leaves the link dangling, and fall back to the given name if realpath fails. The result becomes a three-way enum: Removed, NoFile, Kept. An unlink that fails with ENOENT, because the file vanished in between, counts as NoFile and everything else counts as Kept. Callers change with it: the conversion code appends a removed/kept note to its message, and the window's conversion picks its stop text from the enum.

For the vanished folder, the idea is to compare fstat on the open descriptor with stat on path_ by st_dev and st_ino. Any mismatch or failure reports ENOENT. I am also adding truncate, which shrinks the file and seeks to the new end. Shrinking still works under a size limit or on a full disk, so a writer can probably cut back to its last good point. ftruncate is retried on EINTR.

Tests should cover these cases:
- A link to a regular file: the target goes and the link stays.
- A device or a missing name gives NoFile.
- An unlink that fails gives Kept.
- Deleting the folder while the file is open makes stillAtItsName false with ENOENT.
- truncate leaves size() and tell() equal to the given length.